The results document is written from process-wide settings globals. A test, or any caller, cannot hand it a particular run's configuration, and it cannot render a document without relying on hidden global state. The results writer should take the run's configuration explicitly. The results tests should then build the document from the configuration that their parsed arguments produce.

Today WriteSettings reads TestNum, DevSizeMiB, SzMin, SzMax, ThreadLst, MixShares, RateIops and the single-letter option flags straight from globals. Some values are derived at write time, such as "direct" from o_direct and b_opt, and "buffer" from z_opt, h_opt and DupeMod. The results test therefore has to call ResolveRunFlags after Parse so the globals look like a real run, and WriteResultsFile takes no configuration at all. The run loop is moving to a BenchConfig passed by const reference, and the results writer should follow it. I am threading a const BenchConfig& through WriteResults and WriteResultsFile rather than keeping a global fallback. That puts the derivation in one place, and the document then cannot disagree with what the run actually did.

In the test file, Write builds its document from BuildConfig() after parsing. ResolveRunFlags is dropped from NormalRunDocument, because BuildConfig probably does that resolution itself; that needs a look to confirm. The file-writing test must also pass a configuration. The normal-run expectation string should stay byte-identical. That pins down that fields like "direct", "verify" and "buffer" derive the same way from the configuration as they did from the flags. The test should also still cover start_at_ms and the omitted qd and rate members.